Unpacking a large archive is slow because every note added to the clean-up record is written and then waited on until it reaches the disk. The same happens when shortcuts are noted and when the uninstall entry is registered. These saves during the work only need to survive a crash of the program, and the final save can still wait for the disk. Separately, an archive entry with control characters in its stored name can break the log line that reports the refused name. Such names should appear on one line, with the control characters shown visibly.

Right now `Unpacker::SaveRecord` calls `MemIniFile::Save` for each entry, and `Save` hands the bytes to `SaveWholeFile`, which waits for the disk every time. `SaveCleanUpRecord`, `NoteLink` and `RegisterUninstall` do the same. I will keep `Save` as the synced call and add a `Checkpoint` beside it. Both go through one private helper that passes a `synced` flag to `SaveWholeFile`, so the load-error check and the encoding update stay shared. Adding a flag to `Save` would also work, but a bare `true` or `false` at each call site says little to the reader. Two named calls make the intent clear: a checkpoint leaves either the old file or the new one after a program crash, but not necessarily after a power failure. All of the mid-work callers switch to `Checkpoint`. I still need to confirm that closing the record (probably `CloseCleanUpRecord` with `save`) uses the synced `Save`, so that the end of the work is durable. I also need to confirm that `SaveWholeFile` accepts the new parameter.

For the log, I will add a `Printable` helper. It passes through every byte from 0x20 upward except 0x7F, so UTF-8 names are unchanged. Every other byte is written as two uppercase hex digits in angle brackets. I apply it to both the full path and the entry name in the "Name Error" line. Tests should check that a newline becomes `<0A>`, a tab becomes `<09>`, DEL becomes `<7F>`, and that a UTF-8 name comes through unchanged. Other places that log entry names should probably get a look as well.